The Direct3D branches of the rotate, alpha and blend effects each start with the same hand-copied setup. They apply the mirror rule to the source rectangle of a mirrored source, resolve both surfaces to the ones drawing really uses, and give up when either has no texture. Because the three copies are kept in sync by hand, a fix to one can easily miss the others. I want this shared setup to exist once and be used by all three effects, with every visible result staying exactly as it is today.

Right now DDBltRotate, DDBltAlpha and DDBltBlend share the same prologue when lpDTCon is set. Each copies sx, sy, nWidth and nHeight into local qsx, qsy, qsw and qsh. If lpSrcSD->lpMirrorSrc is set, each runs DDApplyMirrorRule on the horizontal pair with nMirrorCellW and on the vertical pair with nMirrorCellH. Each then resolves both surfaces through Resolve into locals dst and src, and bails if either lacks lpDT. When QuadPath fails, each reassigns lpDstSD and lpSrcSD from those locals so the software lock path works on the resolved surfaces. Alpha and blend also build a DDBLTRECT from the q-values and clip it with ClipQuad. The copies are nearly identical, and the only difference is what each returns on failure: plain return, or return true for blend.

I plan to pull this into one helper in the same file, next to Resolve and ClipQuad. It takes the destination and source pointers by reference and a DDBLTRECT by reference, applies the mirror rule to r.sx/r.sw and r.sy/r.sh, replaces both pointers with their resolved forms, and reports whether both have lpDT. Using a DDBLTRECT instead of four loose ints means alpha and blend can build r once from x, y, nWidth, nHeight, sx, sy, nWidth, nHeight and pass it straight to ClipQuad. They no longer need to rebuild it from the q-values. Rotate does not clip, so it only reads r.sx, r.sy, r.sw, r.sh when it calls DDFxQuadVertices. The destination part of r goes unused there, which is harmless. Writing through the caller's lpDstSD and lpSrcSD also makes the "lpDstSD = dst; lpSrcSD = src;" tail go away, because the pointers already hold the resolved surfaces when QuadPath is false and execution falls through to DDFxLockPair.

I could have kept separate dst/src locals and had the helper fill them. That would keep the reassignment tail in all three functions, though, and the tail is exactly the kind of line that gets forgotten. Overwriting the parameters is fine here. After this point nothing in these functions needs the unresolved pointers: QuadPath, DDFxQuadVertices, DDFxDrawQuad and the lock path all used the resolved ones before.

Order matters. The mirror rule has to read lpMirrorSrc, nMirrorCellW and nMirrorCellH from the source as passed in, before Resolve swaps it. I keep that order inside the helper. In blend, the "if (!lpPalette) return true;" check stays ahead of the helper, and failure still returns true. The early exit when a surface has no texture now leaves the caller's pointers already replaced. That has no effect, because every caller returns right away.

Nothing outside these three functions should need to change, since the helper is file-local and the public signatures stay the same. Other effects in the file may repeat the same pattern, so they are worth a look at some point. I won't touch them unless they match exactly.

A test should confirm that the output stays the same. With a mirrored source, the source rectangle handed to the quad vertices must be the same after the mirror rule for both rotate (unclipped) and alpha/blend (clipped). When either resolved surface has no lpDT, nothing is drawn, and blend still returns true. When QuadPath is false, the software path must lock and write the resolved surfaces and not the originals, because that is the behaviour the removed reassignment used to guarantee.